The host transport test for a service that never answers runs on the wall clock. It sleeps through the real 15 s request and 17 s wait and then checks loose timing bounds, so every run of the suite loses about 17 seconds and the assertion is vague. Host calls also cannot be given a caller's context, so a caller such as a closing window cannot end a hung call early. Host calls should take the caller's context and count their wait on that caller's clock. The test should then check the exact 17 s boundary with no real waiting.

Right now `HostTransport::post` takes no context. As the Claude transport's `Perform` shows, the exchange runs under `runBlocking(base::Context::Background(), wait, ...)`, so the only things that end it are the idle timeout and the wait on the real clock. The test sets a 60 s sim delay and measures steady_clock time. It can only assert that the call took at least 15 s and less than 17 s plus 500 ms. That is slow and tells us nothing about which deadline fired. The companion changes thread a `base::ContextPtr` through `Perform` and `runBlocking`. Off the main thread, `runBlocking` waits on the context's clock, so a `ManualClock` drives it.

I give `post` a context parameter. The test builds a `ManualClock` context and calls `post(ctx, ...)` from a separate thread, because on the main thread the wait turns the run loop instead of using the clock. I could advance the clock right away, but that races with the call registering its wait. So I add a request observer that fulfils a promise when the sim receives the request. After that I wait for `AwaitWaits(1)` and assert that `NextWake()` is exactly start plus 17 s. This shows the bound comes from the 17 s wait. The 15 s request limit counts silence and is not on the manual clock here.

The edge I want pinned is the boundary. After advancing 16999 ms the call must still be waiting, which I check with `AwaitWaits(1)` again. One more millisecond must end it. Then I join the thread and expect `Failure{kHostUnavailable, std::nullopt}`. Existing callers of `post` without a context probably still need a background overload, as `ClaudeTransport::send` keeps one. Those call sites need a look.